When the spot-check or step store cannot open its database file, or a journal beside it, because SQLite is not let open that file, the store only writes a generic "open/insert failed" log line. The user never learns which file was refused or why. The store should remember the refused file and its reason, so the dialog can name both in the log and in an error message.

Today SqliteRowStore swallows every CppSQLite3Exception in the constructor, in EndBatch and in Insert. Each catch only writes the layout's openFailedLog or insertFailedLog, and the method returns false where it can. The exception is going to carry the refused file (path and error) from the open or journal refusal. I need to hold on to that before the exception is dropped. Rethrowing would break callers that rely on the boolean results and on batches going on after a failed row, so I keep the catch-and-log shape.

I'll route every catch through one small helper that records the exception's refusal into an optional member. It keeps only the first refusal and ignores later ones, so the file that really caused the trouble is reported. The header exposes this value, CDbStepInfo forwards it, and CDlgManager shows it once after EndBatch. A test should check three things: a refused journal during open or commit is reported with its path and error, a second refusal does not overwrite the first, and ordinary failures leave the value empty.